Calls into the NetworkManager provider can wait a fixed ten seconds for an answer from its thread, regardless of how long the session actually allows for reaching NetworkManager. That wait should follow the session's own connect window, so a caller learns promptly when no client is available and still gets an answer when one arrives in time. Separately, hanging up a connection should reliably take it down even when the program exits right after the hang-up returns.

Today TNmThread::Call wraps the work in a packaged_task, posts it through the private Invoke, and waits at most CallLimit, ten seconds, before returning nullopt. The wait lives in the thread class, so it knows nothing about how the session gets its client. Work reads session_->Client() directly and treats a null client as unavailable. The fixed limit is unrelated to how long the session is willing to wait for the bus, so it is either too long or wrongly shaped.

I'd rather the thread class only post work, with the caller owning the wait. So I make Invoke public, taking a function of TNmSession&, and rename the raw poster to Run, which the destructor uses to quit the loop. AskNetworkManager then builds its own promise, asks the session through WithClient, which presumably delivers a client or null once connected or given up, and waits for TNmSession::ConnectWait plus a small margin that only covers the thread not running at all. The header drops chrono, future and optional; chrono and future move to the caller. The work still never blocks, so the thread stays free to take the next work and to end. I'll need to check that WithClient always calls back exactly once, since a missed call leaves the caller to the timeout and a double call would throw on set_value.

For hang-up, the deactivate request is asynchronous, so I flush the D-Bus connection before returning. Tests should check that a missing NetworkManager yields ErrorServiceUnavailable within roughly ConnectWait, and that a hang-up followed by immediate exit still deactivates the connection.